The stale-turns background/foreground test keeps running after it finds that the hand in play is no longer the one it started with. The next lines then call GetCardCount on that saved hand, so a regression can crash the whole test binary instead of reporting a clean failure. This needs to fail cleanly and readably.

In ASinglePlayerBackgroundAndForegroundKeepTheHandInPlay I compare Hand() against the saved hand with EXPECT_EQ, once after the background ticks and once after the foreground. Each check is followed straight away by hand->GetCardCount(). EXPECT_EQ records the failure but lets the test carry on. So if a regression restarts the deal, the next lines still use a pointer to a hand that may already be gone, and that could crash. Those two comparisons are preconditions for what comes after them, so both become ASSERT_EQ to stop the test there. The other checks (lock count, pending message count, card count, the bid button) stay EXPECT so every mismatch is still reported.

I considered guarding each dereference by hand. The assert is simpler and states the intent better. The interleaved-hands test has a similar exposure: it calls isRunning() on GetResultScreen() without checking for null. It should test the screen pointer first, so that a missing result layer counts as not shown rather than crashing.